In the history page, exporting to Excel or PDF freezes the window until the export is done. A long export leaves the user with no sign of progress and no way to stop it. The list also allows only one selected record, so there is no way to produce a single report that covers several records. The page should stay responsive during exports. When an export takes more than about a second, it should show its progress and offer a cancel button. Selecting several rows should give one combined PDF report.

Right now the history widget keeps a single selection: `SelectedRow` and `SelectedPath` describe one record, and the export slots do their work inline, so the UI blocks. I want the spreadsheet export on a worker thread and the PDF report built in the converter's process. The widget then has to track a running export through `m_pExportTask`, and probably through a report object that `Report()` creates lazily. It has to react when the export finishes, via `OnExportFinished` taking the result. To the header I only need forward declarations for the task, the report, the result struct, the progress bar and the timer, and the implementations go in HistoryExport.cpp.

To keep flicker down for quick exports, the bar (a progress bar and a cancel button inside one container widget) should appear only after a delay. A single-shot timer is enough for that, and stopping it when the export ends before it fires means the bar never shows. The bar has no place in the existing layout, so `PlaceExportBar` positions it, and resizeEvent calls it next to `LayoutBar`. `ExportBar()` is public so tests can check its visibility. `ExportRunning()` should guard against starting a second export while one is in flight, and `ShowExportBusy` should probably disable the export buttons meanwhile.

For selection, I switch the list to ExtendedSelection and add `SelectedRows()`, which returns rows in list order. `SelectedRow` keeps its meaning for single-record features such as the picture, but it becomes the lowest selected row, and its comment needs updating. Tests should cover these points:
- The bar stays hidden for fast exports and appears for slow ones.
- Cancel stops the task and hides the bar.
- `SelectedRows` returns rows in order no matter how they were clicked.
- A multi-row selection gives one combined report.